quba-cli reads each option, checks it, and then keeps it as a text copied into the desktop program's field structures. Start has to parse those texts again later. The defaults are also written out twice, once as field texts and once implicitly as values. As a result, a value can pass the option check and still be read differently at Start, and the tests only compare strings. The wanted outcome: each option text is parsed once, into the typed values the engine runs on, with the same defaults as the main window. The tests should check those numbers directly.

Right now the configuration quba-cli builds is a mirror of the main window. The problem part and every population part hold strings such as constantCountText, rangeLowerText, crossoverText and eliteText, plus a separate populationCount. ReadPopulations runs each option through helpers like IntegerText and DecimalText, which validate the text and then store it unchanged. Start converts those strings a second time. That means two parsers have to agree, and the defaults live in a list of constant strings in the defaults namespace. The argument tests reflect this: they assert on texts like "1000", "-1" and "0.7", and compare several population fields against a default PopulationSettings.

What I want is for each setting to be described once: its option name, whether it applies per population or to the whole run, and how its text becomes a value. quba-cli can then walk that description and store typed values into a RunSettings. The population count comes from the size of the populations list, so the separate counter goes away. The problem values (function checks, constant count, range bounds, axis names) move into the same structure, and the desktop's Start path reads its field texts through the same description. I prefer this over keeping the per-field lambdas in ReadPopulations and only converting at the end, because that approach would still keep two lists of fields and two sets of defaults that have to be kept in step. The string defaults for population and problem fields can be dropped from the defaults namespace. Only the derived label texts and the reset range stay there.

A few edge cases need care. The elite option accepts "off", which has to become an elite fraction of exactly 0. A percentage like 5 has to become the float of 5 times 0.01 computed in extended precision, which is how the desktop computes it. The range check has to keep comparing the bounds as extended values read from the text. With "0,1e-50", both bounds round to the float 0 even though the order is valid, so it must still be accepted. With "1e-50,0" it must still give the "Please set the range of constants proparly" message. Tournament size is a subtle case. The desktop reads it only when tournament selection is on, but the CLI stores whatever the option says, and its default is 6. So a default CLI population equals the desktop's read of a fresh sheet with tournamentSize set to 6.

The selection refusal text changes to "not one of proportional, tournament, random". The reason is that the message comes from a generic choice parser rather than a selection-specific one. Every other refusal wording, such as the seed range, elite and functions messages, should stay as it is.

The tests need to follow the new shape. The defaults test should compare the problem values with numbers: 1000 constants and bounds of -1.0f and 1.0f. It should also compare the whole first population against ReadPopulationValues of a default PopulationSettings, using the tournament adjustment described above. It should assert PopulationCount() before indexing into the list. The list test should check typed generations, crossover 0.7f, selection methods, and elite fractions. The functions test only needs to reach through settings.problem.

Finally, the decimal-forms test should check that every accepted form of a decimal lands on the same value that the noise option produces. That applies to both the crossover rate and the lower range bound. This pins down that the CLI's decimal reading matches the parsing used everywhere else.